The match loading screen in history mode never shows the round title, for example "World Cup 1st Round" or "World Cup Final". The line is left blank even though the tournament already knows which stage is being played. It should show the right title for the human team's current fixture in every supported language, and stay blank outside history mode or when no tournament year is loaded.

Right now scene3d_pszRoundTitleGet returns an empty string. The comment next to it says the round title waits on the tournament. tmgame_RoundTitleGet already builds the title by walking rounds, fixtures and confederations. The simplest fix is to have the scene3d accessor forward to it, which needs tournament/tmgame.h included. The city line stays empty and its comment should be narrowed to match. The catch is that the loading screen also runs for friendlies and other modes. So tmgame_RoundTitleGet should return "" early unless global.eExtendedGameMode is GAME_MODE_HISTORY and TheYearList exists. Putting the guard there, not in the scene3d wrapper, keeps every caller safe.

The test sets GAME_MODE_HISTORY and loops over languages 0 to 5. For each language it checks two things against festr_IDToStr for that language, so nothing is hard-coded per language. First, a qualifier campaign for SCO in 1970 should get string 182. Second, a host campaign for MEX, played to a win, should produce titles 184, 186, 187 and 189 across its matches. At the end it resets the language to 0, checks two English strings as a sanity anchor, and restores the old game mode.